When a change concerns many subscription groups, every group handed out by the grouped subscription list is a full copy of its subscriptions. With thousands of groups, or large groups, each write spends its time copying subscription pointers that are only read. Handing out a group should cost the same whatever its size. Readers on other threads must still see a stable list even after the group later gains or loses members.

Today GroupCopy holds its members as a Group by value, and copyOf duplicates the vector on every getGroupsWriting and getGroupedList call. In this file, the concern check, deleteFor and forEachConcerned only read group.members: emptiness, the first subscription, and the list passed to concernedBy or to act. The plan is to make members a shared pointer to an immutable Group. Adding or removing a subscription builds a new vector and swaps the pointer in, so a list already handed out never changes under its reader. I choose copy-on-write over handing out references under the tree's lock because readers may keep the list after the lock is released. In this file the change is mostly mechanical: dereference group.members wherever it is used.

The header says handed-out groups are never empty, but I keep the empty checks in concern and deleteFor as a cheap guard. Other code has to follow. searchSubscriptions now copies *group.members, since it can no longer move the list out. A test that collects events must dereference the pointer. The index also moves from sets to vectors kept in creation order. Tests should check that a list taken before a subscription is added or removed stays unchanged, and that the groups a change reaches and their order stay as before.